The TelephoneSearch tests, including FillsTheCardByWriteMode, only compile when HRB_POSTAL_FIXTURES is defined, so ordinary builds never run them. They should build and run in every configuration, so that regressions in the telephone lookup and card filling are caught by default.

Right now the TelephoneSearch parameterized suite sits inside an #ifdef HRB_POSTAL_FIXTURES block in namespace genretest. That block covers its GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST marker and the FillsTheCardByWriteMode test, which checks that the button has focus and that boxes.texts() ends up empty. Unless a build defines that macro, the whole suite is compiled out. The DateItems tests above it are not guarded, so they always build. I want TelephoneSearch to be built unconditionally as well, so I am removing the guard and its closing #endif.

The fixtures these tests depend on probably have to be available in every build. Whatever the macro used to gate may be defined elsewhere, and I still need to check that, along with any build definitions that set HRB_POSTAL_FIXTURES. I am keeping the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line. It stops gtest from failing if no parameter set instantiates the suite, which matters on builds that do not supply the data. With the guard gone, the suite should compile and its tests should run, or at least register, in a plain build.